TfrmMessage::showMsg and TfrmInfo::Execute each carry their own identical block that re-creates the dialog font whenever the owner's DPI changes. The two copies can drift apart. The aim is one shared place for this behaviour, so that both dialogs keep working exactly as they do now.

When showMsg runs, it reads the owner's DPI with dpiOf(FhOwner). If that differs from FDpi, or FFont is still null, it stores the new DPI, builds a font with createUiFont, applies it to the window and its children with setFontDeep, and deletes the old font only once the new one is in place. TfrmInfo::Execute repeats the same steps line for line. I want one helper in the shared UI utilities, next to setFontDeep, that takes the window, the font handle and the stored DPI by reference and the current DPI by value.

Returning early when the font exists and the DPI already matches is the same condition as before, negated. The order must stay the same: create the new font, apply it, then delete the old one, so no control ever holds a freed handle. Passing the members by reference lets each dialog keep owning its font. A test should check three things: the first call creates a font, a call at the same DPI leaves the handle unchanged, and a call at a new DPI replaces it and frees the old one.